Each subcommand puts itself into the command table through a static object in its own file and carries a bare number that fixes where it appears in the listing. That makes the set of commands and their order hard to see in one place, and it relies on static initialisation. Usage errors also spell out the command name by hand in every message. I want the commands listed in one place in a clear order, with usage errors that read the same way for every command. The encrypt help should also say that a recipients file can be made by concatenating public key files.

Right now every command file, encrypt included, builds a `cli::Registration` in an anonymous namespace. It passes the name, synopsis, summary, help text, `run` and a number: 10 for keygen, 20 for encrypt, 40 for identity new, 50 and 51 for sign and verify. The numbers exist only to sort the help listing, and the registrations probably depend on static construction order across files. I want each command to be a plain named constant, `encrypt`, `keygen`, `sign` and so on, in a `cli::cmd` namespace and declared in a shared `commands.h`. Then one list can name them in order and the number goes away. `run` stays in the anonymous namespace and is only handed to the public object.

The usage messages each begin with the command name, as in "encrypt takes one FILE" or "decrypt needs -k KEYFILE". That repeats what the dispatcher already knows, and it is easy to get wrong for two-word names like "identity new". I drop the prefix, so the text becomes "takes one FILE (- for standard input)" and "needs a recipient: -r KEY or -R FILE". That only works if `cli::fail_usage`, or whatever calls `run`, puts the running command's name in front, and I still need to check that. Otherwise the messages would lose their subject. Every command file has to change the same way, or some errors will show the name twice and others not at all.

While I am in encrypt I also rewrite the -R help. It now says that keys in a recipients file can follow one another with or without blank lines, with # comments anywhere, so `cat alice.pub bob.pub > team.txt` works. I must check that the recipients-file parser really accepts keys with no blank line between them before the help promises it. Tests should cover the help listing order, one usage error per command showing the command name exactly once (including "identity new"), and encrypting with -R pointing at two concatenated .pub files.